The GUI tests are wordier than they need to be. Back-to-back repeated calls, one-use helpers and paired checks of the same object stretch each test so the scenario is hard to follow. The series dialog test should be as compact as the others, with everything it checks left exactly as it is today.

In the series test, two consecutive retype calls set the "to" and "step" fields. Those two edits bring a negative count into one sample, and the next assertion checks it: "4 samples, 1 without an answer". I can fold them into one loop over name/text pairs, the same way the library test loops over columns. Order matters here, since "to" has to be 1.2 before "step" becomes 0.4. A braced list of std::pair keeps that order, so the dialog passes through the same states as before. Also, the first element is written std::pair{...} and the rest are plain braces, so the whole list deduces to one pair type.

The sheet check compares finalFormula and rows[1].row separately. I can join them into one string, "Ba0.7Sr0.3TiO3 2", and compare that with the row rendered through QString::number. The catch is the failure message. It will show the combined string, which is a bit less pointed but still clear enough. The comparison with gramsCorrected stays on its own line because it is a number, not text. No test logic changes, so the existing assertions are the pin. The series test should pass unchanged, with the same six sheet sections and the same red message for the negative count.